When the program runs read-only with /readonly, the startup log and the exit notice still speak as if disks were written: the log names a durability mode, and the notice talks about changes journaled before being made. The exit notice also points to a home page instead of where the log and manual really are. Help redirected to a file or pipe comes out full of terminal escape codes and carriage returns. A read-only run should say plainly that nothing was written, the exit notice should name the program's directory, and redirected help should be readable plain text.

Right now prepareRun prints help straight through the console layer, which always emits control sequences and "\r\n" line ends, even when stdout is not a terminal. Before printHelp I call consolePlainWhenRedirected, which checks isatty on standard output and, if it is not a terminal, switches the screen into plain mode. Only the help path needs this. The normal run keeps the full terminal rendering. In the startup log I branch on options.readOnly. A read-only run gets a sentence saying disk writes are disabled under /readonly. Otherwise the log still reports durabilityModeName(). Writing "read-only" as a durability mode would blur two separate ideas.

showExitNotice now passes options.readOnly != 0 into exitNoticeCells, whose signature gains a bool. The notice used to be built once into a static. Now it has to be rebuilt on every call, because its contents depend on the flag and on the host directory. That directory is shortened with "~" for the home prefix and cut at the front when it is longer than 30 cells. Tests should check three things. Help written to a pipe contains no ESC bytes and no "\r". A read-only run logs the disabled message. The read-only notice replaces the journal lines and shows the directory field in the right place.